When a tracking report arrives by mail and the mode is to show it as plain text or as a KML map, it is handed straight to the desktop's opener from the receiving session. That opener may fall back to the browser, which asks where to save the file. The session also waits on whatever the desktop does. The report and the map should go only to a program on the desktop that shows that kind of file. It should start without holding up the session. If nothing can show it, the user should get a notice saying so, as View already does.

Today `CTrackReport::PrepareLastReport` picks a program for each RunTrack mode. `StartPrepared` then calls `GetAppContext().DoGUIwxExecute(m_Program, m_Args, m_Dir)`. For mode 2 the program is the KML path itself, with empty args. For the default modes it is the report path itself, after `DesktopFileType` has confirmed the desktop takes it for "text/plain". Either way, the file is given to the generic opener as if it were a program. That opener's last resort is the browser's question of where to save it. The call also runs on the session thread. In the robot hook tests, the `OpenedAtLaunch` probe pins exactly this: it records the calling thread's id and the file bytes inside `DoGUIwxExecute`.

I am separating the two kinds of start. Modes 3 and 4 keep their real programs and `DoGUIwxExecute`, because their failure is meaningful as the return value. The text and map modes instead remember what to open, and `StartPrepared` hands the work to `OpenInBackground`. From there it goes to `OpenAsPlainText` or `OpenMapFile`. A non-zero result that is not a cancel becomes a notice built with `NothingCouldOpenText`. I could keep the opener and just move it to a thread, but that still leaves the browser's save question. Going through the desktop's programs for text and KML avoids that, and lets "nothing could show it" be told plainly.

The plain-text check moves into the background with the open. `DesktopFileType` is what may be slow. I also want the background path to respect `BackgroundOpensStopped()` after the lookup. As a result, a report the desktop does not take for text no longer makes `PrepareLastReport` return false. Its message about "not a track file in plain text" is logged from the background task, and the caller no longer reports "Unable to launch tracking report." The KML-writing failure stays in prepare and still returns false. `m_Args` is copied with `Clone()` before the lambda captures it, so the background thread does not share the string's buffer with the object.

This file's tests have to follow. `TrackingReportLaunchesAfterTheLockIsReleased` checks that the launch happens after the lock is released, through `LaunchProbe`. That only sees `DoGUIwxExecute`, so I set RunTrack to 4 with a viewer path and expect "/usr/bin/viewer " plus the report path. In `AReportThatIsNoTrackIsKeptAndNotOpened`, I use a test desktop that knows a text program (probably what its arguments set) and check several things. A non-track report starts nothing, is kept, and logs "not a track file", without the old launch-failure line. A genuine report is then started on the text `.desktop` entry, with no notices. The desktop fixture presumably waits for the background task before `Started()` answers, but that still needs a look.

For the concurrency test and `ARefusedReportKeepsTheLastGoodOne`, the thread ids stop mattering, because opening now happens off the session thread. What matters is what the viewer found. So I drop `OpenedAtLaunch` and read `desktop.Copies()`, the bytes each viewer saw. The tests still require two opens for two sessions and one open for good, good, refused. They also still require each copy to be one report whole: the exact track in mode 1, and well-formed KML with the track and one mark per position otherwise. These tests no longer install their own context, so the trailing `SetAppContext(&env.ctx())` goes.

The risk I want the tests to catch is a background open reading a file that a later session is rewriting. Running ten rounds in each mode keeps that exposed. I also want the refused-report case to show that a refused mail starts nothing on the desktop at all.